zaz-tool can check and save a sector from the command line, but it cannot expand a flight route or read a flight plan without the full program. I want a `route` command (`zaz-tool route --sector FICHIER [--settings DOSSIER] ROUTE`) that prints the route's fields, its points with positions, and the airways it uses. I also want a `plan` command (`zaz-tool plan FICHIER.PLN`) that prints a .PLN file's display lines, its waypoints and the route string. Both should give JSON on success and one error line otherwise, so scripts and regression tests can rely on them.

The sector commands already contain what a route command needs. `ReadSettingsFrom` reads DIR/ZAZ.ini the way the program does at start, or gives empty settings when there is no ZAZ.ini. `Load` checks the path, reads the sector and reduces any error to one line through `OneLine`. Right now these helpers are private to the sector command's file, beside `kSettingsOption`. I will not copy them into a route command. I will move them into a shared tool settings header so that `sector check` and `route` resolve `--settings` and the sector file the same way. The option name, the messages and the exit codes then stay the same for both.

For `route`, the JSON has three parts. `fields` holds the route after normalisation, where `-`, `,`, `/` and runs of spaces all split it into tokens. `points` holds, for each point in order, `lat`, `lon`, `element` and `text`, where `element` is the index of the field that produced the point. `selected_airways` comes last. The test checks key order on the raw output, because consumers may read it as a stream.

The airway cases are where mistakes are most likely. An airway between two fixes expands to the fixes it passes through. Each of those points carries the airway's field index and name, and the same holds when the airway is walked in reverse. The exit fix then appears as its own field. If no segment of the airway starts at the entry fix, as with EEE/AWY/AAA on AWY, the airway becomes one point at 0/0 but stays selected. The same happens when the airway is the first field. A one-segment low airway from AAA to CCC adds nothing between them. An unknown name such as XYZ gives a 0/0 point. High airways are listed before low ones in `selected_airways`. With no airway, `selected_airways` must still be an empty array, not absent.

For `plan`, the input is an XML .PLN, possibly with a UTF-8 BOM and CRLF line endings. The first `display` line is the title, the flight type and the cruise altitude in feet. Then comes one numbered line per waypoint, giving its id and type. `waypoints` lists the ids. `route` joins the ids between departure and arrival with `/`, so a user waypoint like N45/E5 passes through unchanged. A plan that is not XML, such as the old `[flightplan]` form, gives empty lists and an empty route string rather than an error.

Errors follow the rule of the existing commands. Usage problems exit with 2: a missing `--sector`, a missing or extra route, or the wrong number of plan files. I/O problems exit with 1: a missing sector, a missing settings folder, a missing plan, a folder given as the plan, or an oversized plan. In every case stdout stays empty and stderr holds exactly one line starting with `zaz-tool : `. I will cap the plan size; a 5 MB file has to be refused. `--help` must list both new usages.

The tests need one sector, written in a fixture, with five fixes on a line, a four-segment high airway and a one-segment low airway. A helper compares each point to a fix's parsed coordinates, or to 0/0 for an empty fix name. The plan file must be written as raw bytes to keep the BOM, so the test file needs `QFile`.